The Parquet bridge's own rules can only be exercised through Python and pyarrow. These rules decide which Arrow types CSV text can hold and how they read back, how a sidecar's type texts are parsed, how INT96 instants are read, which columns are refused, and what the sidecar JSON says. Today only the command's argument handling and report line can be tested without the interpreter. I want all of these rules pinned down and testable without Python. INT96 instants outside 1677–2262 must be kept exactly or clearly refused, never silently wrapped. The binding's path handling should also stop leaning on Python helpers.

The bridge's native header declares only the text work of the command: the `--cluster-by` argument handling and the report line. Everything else about how a Parquet file becomes CSV plus a sidecar lives on the binding side, probably as Python-level calls through nanobind. The same goes for deciding which types survive as text, parsing type texts back into pyarrow factories, reading INT96, checking columns and writing the sidecar. Those rules carry the bridge's guarantees, yet a test can only reach them by running the interpreter with pyarrow installed.

My plan is to move the rules into the native header and keep pyarrow's part behind small interfaces the binding fills. `Int96Reads` and `SourceColumns` ask only for what pyarrow must compute: leaves, ranges, a millisecond re-read, UTF-8 checks and multiples of a step. The decisions sit in `exact_int96` and `plan_columns`. The alternative the code suggests is to keep calling into pyarrow for each decision. That leaves the logic untestable and spreads messages across the binding. A fake behind each interface lets a test feed edge cases directly.

Types are classified into a `Kind` enum, with str and large str folded to STRING, binary to BINARY, and extension types to OTHER. `no_text` gives the reason a type cannot be archived. `text_bounds` gives the integer range and step in which a date, time or instant's text reads back as itself. Outside those bounds, `plan_columns` marks the entry `integer_text`, and `read_as` then asks the CSV reader for INT32 or INT64 storage. `narrow_storage` decides which of the two. `parse_type` has to cover every text the sidecar can hold: units, fixed-size binary widths, decimal128 precision and scale, and dictionaries with ordered flags and their two inner texts. `timestamp_zone` extracts the zone separately.

INT96 is the delicate part. A plain read gives nanoseconds and silently wraps instants beyond 1677–2262, such as the common 9999-12-31 sentinel. The millisecond re-read holds every instant. Subtracting the millisecond value times a million from the wrapped nanoseconds is exact modulo 2^64, which recovers the sub-millisecond digits. If those digits are whole microseconds and the instants fit, I use microseconds. If there are no digits, I use milliseconds. Otherwise the column is refused with ValueError "column 'at' holds INT96 instants ...". Columns must be matched by position, not name, so two columns with the same name are each handled as themselves. The rules need to handle nested leaves (path "a.b" with repetition), since only top-level INT96 columns are re-read, and the case where a leaf holds no value and the range is none.

The binding side changes along with this. `fs_str` replaces `os.fsdecode` and `file_size` uses the native file I/O. `work_beside` computes the absolute path and basename natively and falls back to the temporary directory only on OSError. A new `root_plus` builds sibling names with `split_ext`, which must match `os.path.splitext`: a leading dot of the last name is not an extension. `lower_ascii` compares extensions, and `py_strip` must match `str.strip()` on UTF-8 white space. `sidecar_json` must reproduce `json.dumps` output exactly, and `csv_error_column` parses "In CSV column #3: ..." or returns -1.

Tests should pin several behaviours. `split_ext` on ".bashrc", "a.b/c" and "x.tar.gz" must agree with the interpreter. `parse_type` must round-trip every text Arrow writes, including zoned timestamps and ordered dictionaries. `exact_int96` must choose microseconds, milliseconds or refusal on fabricated ranges. `plan_columns` must refuse the first bad column before looking at later ones, with the exact message text. The sidecar text must match byte for byte what `json.dumps` gives, and `csv_error_column` must return -1 on unrelated messages.